The message box's single OK button doesn't sit in the middle of the box. When the box is wide, because of a long caption or prompt, OK is pushed off to one side under the text. That looks lopsided and makes the button harder to find. OK should stand centred horizontally below the text, whatever the box's width, and the existing message-box test should check this.

MsgBox builds a QMessageBox and, when the caption needs more room than the text, widens the grid with a fixed-width spacer row. The box's internal button row keeps the platform's usual alignment, though, so in a widened box OK probably ends up against one edge instead of under the middle. The fix I want is to find the box's QDialogButtonBox child and call setCenterButtons(true) on it just before exec. That is the toolkit's own switch for this. Adding spacers or stretch around the button would have to be redone for every width. I guard the findChild result so the code still runs if no button box exists.

In tst_MsgBox::box_showsWholeCaptionAndOffersMoveAndCloseOnly, the Seen struct already records details while the box is up. I'll add okOffCentre: map the OK button's centre into box coordinates and take its absolute horizontal distance from the box's centre. It starts at -1, so the check also fails if it was never filled in. Integer rounding of the two centres can differ by a pixel, so I allow 0 or 1 and print the value on failure.